The seafarer examination's second page, the result companion, comes in three editions: the live one and its two predecessors. Unlike the other forms, it is still built widget by widget, with its own layout code and hand-wired reactions. Each edition picks one of three fixed arrangements, so any difference in placement needs new code paths. The reactions also behave differently from everywhere else. I want the companion expressed in the shared field description, like the other forms, with every edition saying where each part goes. Control names, presets, hidden elements and reactions must stay the same, because the loader and the save find controls by name.

Right now ResultCompanion derives from platform::Form and builds everything itself. A private method makes each group (resultGroup, xrayGroup, cbcGroup, restrictionsBlock, examinerGroup, hiddenFrame and the rest). Then one of arrangePanel, arrangeColumns or arrangeTabs places them, chosen by CompanionEdition::Arrangement. The X-ray details are governed by a second enum with three cases: own frame, inside the group, or none. connectReactions wires slots such as findingsChosen, withOrWithoutRestrictions, restrictionChosen and recommendationChosen by hand. A result group lists its hidden elements apart from its elements, as a list of ints.

The trouble is that this duplicates what the fields description engine already does: making option groups, memos and dates, and applying reactions. The enum-based arrangement is also too coarse. Every edition differs a little in what sits where. One option is to add more enum values, but that only adds more branches. I would rather have the edition name the parts (X-ray, ECG, the laboratory groups, restrictions, summary, release, examiner, the hidden frame, OK, the print panel, a stretch) and lay them out as rows of columns on sheets. A sheet without a caption is the single scrolling page, and captioned sheets become tabs. Parts above and beside the sheets cover the other editions' chrome. A free function then turns an edition into a FormDescription, and the window becomes a described form. The X-ray details enum shrinks to a flag for putting the number and view inside the group. Whether the details appear at all becomes a matter of placing that part or not. Window size and whether the window is resizable move into the edition too.

The engine needs a few things it probably lacks. An option button must be able to exist but stay hidden, so the hidden flag belongs on the item itself. A vertical option group must be able to wrap into further columns after a set number of lines. A memo needs a fixed height in lines. A node must be able to sit in a scroll area whose name, and its scroll bar's name, are fixed, because the panel edition uses "fraMain" inside "Picture1". For reactions, I need one that clears the choice on other option buttons, for the restrictions logic. I also need reactions that fire only on a choice. A group that code empties must keep its findings box as it is, where today a hand slot could tell the difference.

Some things stay. The scroll area and panel pointers stay for printing and for the drag scrolling in eventFilter, which uses m_dragAnchor, though the panel becomes a plain QWidget rather than a group box. releasedChanged and the release-right slot stay. The release is either a check box or an option, depending on releaseOption. The static specifyBoxes goes away, so anything that uses it, probably the save, needs a look to read those boxes some other way.

The editions' definitions in the source file have to be rewritten in terms of sheets and parts, with elements as Item, and othersColumns kept per edition. Anything else that builds a CompanionEdition or mentions the old enums must change with them.

Tests should check each edition's window. Every control name the loader and save use must still exist. Hidden buttons must exist but be invisible, and presets must be chosen at start. The opening tab, and the panel's scroll area and scroll bar names, must be right. Choosing the findings element must unlock the box, and any other choice must lock and empty it. Emptying a group from code must leave its box untouched. The "with restrictions" presets must apply at start, and choosing a restriction must clear the choices it should.